The filer interface that DefineProperties receives can only define properties that go through a reader or writer. A class that keeps opaque data, such as an image or a blob, has no way to persist those raw bytes alongside its published properties. I want filers to support stored properties whose data is read and written as plain bytes through a stream.

Right now TFiler has a single pure virtual, DefineProperty. It takes a name, a read callback on TReader, a write callback on TWriter, and hasData, and a writer skips the write when hasData is false. That suits structured values such as the TStrings list, but a persistent that owns raw bytes would have to encode them into reader and writer calls itself. So I am adding a sibling method, DefineBinaryProperty, whose callbacks take a TStream, plus a forward declaration of TStream in the header. I am not overloading DefineProperty, because two overloads that both accept lambdas would be ambiguous at call sites. It keeps the hasData contract as it is.

Because the new method is pure virtual, every concrete filer, which probably means the reader and the writer, has to implement it before anything compiles. Those implementations need a look. A test should cover a binary property round-tripping byte for byte, check that writeData is never called when hasData is false, and check that an empty payload reads back cleanly.